The canvas benchmark has to switch the process working directory into its temporary folder just so the canvas setup can find siro.bmp. That changes state for the whole process and can make benchmarks and tests interfere with each other. Setup should find the white texture by a path it is given, and the working directory should stay where it is.

Today the Bench constructor saves std::filesystem::current_path() and changes into folder.path(). It then writes "siro.bmp" by relative name, calls SetupCanvas(canvas, device.get()) and changes back. The only reason for the chdir is that SetupCanvas opens the texture relative to the working directory. If SetupCanvas fails, std::abort runs before the directory is restored, although that hardly matters once the process is aborting. The TempFolder is built with enter = false, so the folder itself never enters. The chdir is done by hand.

Rather than keep the save-and-restore pattern, I pass the path explicitly. The constructor builds the full path with folder.File(kWhiteTextureFile). It writes the BMP there and hands the same string to SetupCanvas as a third argument. Because nothing enters the folder now, the .enter = false option can go and the TempFolder only needs its label. The includes no longer need <filesystem>.

The canvas test fixture's SetUpCanvas helpers make the same switch. A test should check that setup loads the texture from the given path while the process's working directory stays unchanged.